When the UDP impairment relay fronts a single device, which datagrams it drops currently depends on the loopback address the device uses as well as on the seed. So a given seed does not produce the same pattern on every address. For a one-device relay, the seed alone should decide the random sequence in each direction, so a seed reproduces the same run wherever the device listens.

With several devices on one relay, each address should still get its own sequence, derived from the seed and that address. That way a device's run stays the same no matter how much traffic the other devices send.

Right now `addPort` seeds an address's streams as soon as `try_emplace` creates them. It builds a base from `mixed(seed) ^ mixed(address)` and seeds `toServer` and `toClient` from `mixed(base * 2 + 1)` and `mixed(base * 2 + 2)`. The address is always part of the mix, so even a relay with one device draws a sequence tied to its address. The existing test hides this: it treats "alone" and "beside another" as equal, and both of those runs put the address into the seed.

To give one address the seed's own sequence, I need to know how many addresses there are. `addPort` can't know that, because more ports may come later. So I'll move seeding into `start()`, after every port is registered. `addPort` then only default-creates the `Streams` entry through `m_streams[...]` and stores a pointer to it.

In `start()`, if there is one address, the base is the seed itself. If there are several, the base is the mixed combination of seed and address. In both cases the directions get `base * 2 + 1` and `base * 2 + 2`. I considered letting the first registered address keep the seed's sequence. But then a device's sequence would depend on the order of registration, which is exactly what the multi-device rule rules out. One caveat: ports added after `start()` would stay unseeded. I probably need to check that nothing calls `addPort` late. The class comment also needs rewording to describe both cases.

The test helper `arrivals` gets a flag saying whether the other devices also send. The independence check then compares two relays that both hold two addresses: one quiet and one busy. Those two must match. A run with the addresses in the other order must differ, and the quiet run must show both some arrivals and some losses. A new check, using a different seed, pins down that a one-device relay on 127.0.0.1 and one on 127.0.0.2 drop exactly the same datagrams.